Rendering a song with the render tool uses however many threads the tool picks, and users have no control over it. They want to choose the thread count from the command line, to limit load on shared machines or to check serial behaviour. Output must be byte-identical whatever count is chosen. Bad values, such as zero, too many or non-numbers, should be usage errors.

The tool takes options like --start, --pattern, -q and --lines, and anything it doesn't recognise exits with status 2 and the usage text. There is no way to set the worker count. I'll add a --threads option that takes an integer. Zero and 65 must be rejected, and so must a non-numeric word like "two". That points to an accepted range of 1 to 64. I'll parse strictly rather than with atoi, because atoi would quietly turn "two" into 0. The usage text needs the new option too, and the renderer needs a way to take the count. That plumbing still needs a look, and probably affects how work is split up.

The main promise is determinism. The demo rendered with one thread, and with five (likely more than the test machine has cores), must match the default render byte for byte. So the tests pin that down by comparing those files against the existing first render. They also add the three bad values to the list of usage errors, each expected to exit with 2 and print the usage text.